When the app decides it is on a first run, for example because the display settings file is missing, it writes its first-run defaults over whatever the settings file beside it holds. A user who loses only the display settings then loses their own tag size, tag colours and other choices. The defaults should fill in only the values the files did not already hold. This must hold whether the settings file was read intact or a damaged line was kept aside.

Today keyloaded decodes each key and value and hands them to the model's setOVValue. Once that happens the model cannot tell a value that came from the file from one the app sets later. writeFirstRunValues calls setOVValue unconditionally, so a real user value read from disk is overwritten. I could compare the model's current value with the default, but that can't tell "the user chose this" from "nothing was there". So the flat file IO itself needs to remember which keys the last read loaded, and the model needs a way to ask it. In keyloaded I record the decoded key in myReadKeys, a TextDictionary, so lookups match the way the model compares keys. readFromFile clears that record at the start of every read.

I clear it before the existence check. That way a missing file leaves nothing marked as held, and a re-read never carries stale keys forward. The damaged-line path matters too. It probably still reaches keyloaded for the lines it could read, but I need to check that those keys get recorded even when the read is kept from saving. On the caller side, writeFirstRunValues switches to setDefaultValue and checks heldWhenRead for ErrorWindowLevel and debugMode. A process test should cover both cases, an intact settings file and one with a non-text line appended. It should check that the user's values survive, that a value the user lacked, interruptOnScreenSaver, gets its first-run default, and that DefaultsSet is written to the display settings.